Two gaps in the production commands. First, a serial pool can only be a generated range. A customer who hands us a fixed list of serials has no way to load it as a pool whose serials go out in that list's order. A bad list should be refused whole: a line that is not a 12 to 20 hex-digit serial, a repeat, or a serial already in another pool or unit. Second, `log` only dumps rows. A line lead needs per-station, pool, day, hour or reason counts, yield and typical durations without a spreadsheet. The `pool show` and `log` help should also name the columns they now print.

Today the option wiring for the production commands keeps one ProductionOptions holding a PoolDefinition, a LogFilter and a bare csv flag. The pool command has create, list and show. The log command takes --pool, --since and --csv, and its callback calls Log(o->logFilter, o->csv, ...). Nothing reads a serial list from a file. Nothing aggregates the log: it is rows or CSV rows. The help strings are also stale. The show help stops at "reworked" and the log help stops at "duration", while the pool output now carries size and replaced, and the log rows carry verified, reason code, device key and tool version.

For import I add a `pool import NAME FILE` subcommand beside create. NAME can go into o->pool.name, the field create and show already use. Only one subcommand runs per invocation, so sharing it is harmless. The path gets its own importPath string. The FILE help appends kStdinNote, so the list can probably come from standard input like other file arguments. The callback defers to PoolImport(name, path, common, rep), which the commands header has to declare. The body lives in production_commands.cpp. That is where the serial format check, the duplicate check and the check against existing pools and units have to sit, and where the whole list is refused rather than partly loaded. The help text promises that behaviour, so the body must keep it.

For the log, one more boolean plus a group-by string would stretch Log's signature to six loose parameters. I bundle them into a LogRequest with the filter, csv, summary and by, defaulting by to "station". Both the parser and the command body then share one struct. ProductionOptions holds a LogRequest in place of logFilter and csv. --by is checked with CLI::IsMember against station, pool, day, hour and reason. It also needs --summary, so a stray --by is an error instead of being silently ignored. The comment at the top of the file gains "pool import".

Edge cases start with an empty or malformed list file, which must fail with nothing stored. A serial repeated inside the list is another. So is --by given without --summary, which the parser should reject. --csv together with --summary needs a look in the Log body to decide what it emits. Groups with very few units matter for the median and 95th percentile. Reason grouping matters when rows carry no reason code.

Tests should pin down a few things. `pool import` with a valid list creates a pool that `pool show` reports as an imported list. Each kind of bad line refuses the entire import. `log --by pool` without --summary is a usage error. `log --by week` is rejected by the membership check. `log --summary` groups by station when --by is absent. Existing `log --pool`, `--since` and `--csv` invocations should behave as before, apart from the added columns.